When a window exports a spreadsheet, the save dialog accepts any file name. If the user picks the file the session is reading, such as the SINTEGRA file, the EFD file or an audit inventory, the export overwrites it, and so does a link that points to it. Confirming the overwrite question is enough to do it. The save should refuse such a target before asking anything and leave the input unchanged.

Today SaveWorkbook asks the dialog for a name and turns it into a path. If the file exists it asks "Você deseja salvar esse arquivo?", and on Yes it calls SaveAs. Nothing compares the chosen path with the files the session has open. Every export window (the inventory sheet, the client table, the audit sheet, the generic table export) goes through this one function, so they all share the gap. I'll give SaveWorkbook an extra parameter, a list of input paths that defaults to empty so existing callers still compile. Right after the name is chosen and before the existence check and question, it will call RefuseOutputOverInputs. That should reject the path with FileWriteError, the same error a failed write already raises, and it needs to follow links. I still need to confirm how it compares paths. Checking here, rather than in each window, keeps the rule in one place.

A Session-level InputFiles gathers the non-empty paths: edtarq, the SPED file, both inventories and the audit's SINTEGRA path. Each window then passes InputFiles(s). The test sets edtarq and tries the file itself and then a symlink to it, with the answer set to Yes. It expects FileWriteError, the content unchanged and no temporary file left. It then checks that an unrelated name still saves.